The channel list dialog only lets people create, edit and delete channels by hand. To add a feed they must know its exact RSS address and type every setting themselves. Moving a channel list to or from another feed reader is also impossible. The dialog should be able to start a channel from a site's or a feed's address, found for them, and then open it in the usual editor. It should also import an OPML file from a feed reader, reporting what was added, and export the channels as OPML. This matters for people who already keep their subscriptions elsewhere.

Today CChannelListDlg has three commands, Create, Edit and Delete, in a column beside the list, with OK and Cancel below. Each handler goes through services_ and owner_ and then calls FillChannelList so the list matches the channels file. Nothing in the dialog knows about feed discovery or OPML. The building blocks now exist elsewhere: a FeedSearcher interface with a crawler-backed implementation, a CFeedSearchDlg that takes the services, a searcher and the listed names, and OPML import and export helpers. What is missing is the wiring from the list dialog.

I'll add three buttons: "From address...", "Import OPML..." and "Export OPML...". They get object names so the tests can find them. A small spacing separates them from the per-channel commands in the same column, because they act on the file as a whole or on new channels, not on the selection. Each button connects to a new slot, declared in the header next to the existing handlers, with its button pointer as a member.

For "From address..." the searcher comes from services_.feedSearcher when one is set; the tests inject a gated fake this way. When it is null I build a CrawlerFeedSearcher in a local std::optional so it lives only for the dialog's run. It uses installFolder, falling back to programFolder when that is empty, as the services comment says. I pass ListedNames(fileLines_) so the search dialog can avoid clashing names. If the dialog returns Accepted, the channel has already been written through the editor it opens. I refill the list and select the added name by exact match, clearing any old selection first. If the name is missing, for example after an odd rename, I just leave the selection alone rather than fail.

Import asks fileDialogs->OpenFileName with OPML and all-files filters and returns quietly on cancel. ImportOpmlFile reports into an OpmlImport and returns a problem string. An empty string means success, and I notify ImportSummary. Otherwise I notify the problem followed by "No channel was added." I refill the list either way, which is harmless. Export uses SaveFileName with a default name of "Brevora channels" and the "opml" extension. It passes std::time(nullptr) as the stamp and gets a count back. On success the message reads "Exported N channel(s) to path.", with the singular for one channel.

There is also a small ambiguity to fix. CCreateEditChannel now has a second constructor taking a ChannelRecord draft, so the existing `{}` argument in OnCreateChannel no longer picks one overload clearly. I'll pass std::string() explicitly; the screenshot tool needs the same change. ChannelDialogServices gains two fields, so aggregate initialisers elsewhere may need updating; the screenshot main already spells them out.

Tests should cover several things. For the address flow, they should check that the search runs while the dialog stays responsive and that nothing is written before OK. Choosing the second of two found feeds should open the editor, allow a rename, and write the channel with that feed's settings. Afterwards the list should show the channel selected, and OK should hand it to the owner. Cancelling mid-search should reach the searcher's cancel event. For OPML, tests should cover the summary message on import, the problem text with its suffix on failure, the export count and wording, and the early return when a file dialog is cancelled.